The content scan still calls the POSIX file API directly. It lists the content folders of a game folder, checks whether known entries are still on disk, and removes content files. Because of this, the file cannot build anywhere but POSIX systems, even though the rest of the project now goes through a shared file layer. The scan, the on-disk check and the removal should work through that shared layer. On Linux they should behave exactly as they do now: the same entries accepted, symlinks skipped, the same errors reported. The goal is that content management can later build and run on Windows.

This file does its own system calls today. `remove_file_at` calls `::unlink` and turns errno into an `Error`. `entry_on_disk` calls `::stat` on the file and then on its `.disabled` twin. `scan_folder` walks a folder with `opendir`/`readdir`, skips `.` and `..`, and gets each entry's type from `d_type`. When `d_type` is `DT_UNKNOWN`, `entry_type` falls back to `fstatat` without following links. `OnDisk` caches one `O_PATH` descriptor per content folder, or per `saves/<world>` for world datapacks. It probes entries with `fstatat` and closes the descriptors in its own destructor. None of this compiles outside POSIX. The shared file layer now has a POSIX backend and a Windows counterpart, so this file is one of the places still tied to `<dirent.h>`, `<unistd.h>` and `<sys/stat.h>`.

My plan is to drop those headers and include `core/fs.hpp` instead. `remove_file_at` will use `fs::remove_file`, which returns an `error_code`, so the error goes through `Error::from_system` instead of `from_errno`. `entry_on_disk` will use `fs::exists` for both names. I still need to confirm that `exists` follows symlinks the way `::stat` did, since the old check treated a link to a real file as present.

`scan_folder` becomes a loop over `fs::list_dir`, and an error from the listing ends the scan early, as a failed `opendir` did. Links and entries of kind `None` are skipped, matching the old `DT_LNK`/`DT_UNKNOWN` rule, and a directory counts when `folders_count` is set and the kind is `Dir`. Two things need a look here. First, the listing should already leave out `.` and `..`. Second, the `d_type` fallback: the POSIX backend's `kind_of_dtype` maps `DT_UNKNOWN` to `None`. If `list_dir` does not resolve unknown types with a no-follow status read, every entry on a filesystem without `d_type` would be dropped, which the deleted `entry_type` avoided. I don't want to move that fallback into this file, because the kind of an entry is the file layer's job. If it is missing, it belongs in the backend. `entry_type` itself goes away.

For `OnDisk`, I could keep raw handles behind a platform switch, but that would reproduce the portability problem inside this file. `fs::Dir` fits better: `Dir::open` for the folder, then `probe(name, Follow::Yes)` for the entry and its `.disabled` twin. `Follow::Yes` keeps the old `fstatat(..., 0)` link-following. The map becomes `unordered_map<std::string, fs::Dir>`, and the hand-written destructor and deleted copy operations go away, since `Dir` presumably owns and closes its handle and is move-only. A failed open still leaves an invalid `Dir` in the map, so the folder is not retried, as with the cached `-1` before. `folder()` returns a null pointer when the `Dir` is invalid, and the caller falls back to `entry_on_disk`, which keeps the old path for entries without a filename and for folders that could not be opened.

The other edits in the change follow the same pattern. The importer's `is_folder`, `metadata_readable` and `count_entries`, and the atomic write in the file layer's shared part, move off raw POSIX calls as well. Any other direct `stat`/`readdir` users in the instances code probably need the same treatment before a Windows build links.

Tests should pin down the rescan results on a temporary game folder:
- jar/zip files found with and without `.disabled`
- folders counted only for kinds that allow them
- symlinked entries ignored
- a missing content folder producing no entries and no error
- world datapacks found under `saves/<world>/datapacks`

`OnDisk` should agree with `entry_on_disk` on present, disabled and deleted entries. Removing a file that does not exist should still report an error.